The audio tests source file does not match the project's formatting style. One `#include` is out of alphabetical order. Several lines run past the column limit. Some `if`/`else` pairs sit on single lines, which the formatter does not produce. Other files are being brought into line at the same time. This file should be reformatted so that running the formatter over it changes nothing. Tests, behaviour and coverage must stay exactly as they are. The point is to keep formatting checks quiet and future diffs limited to real edits.

The file is a set of gtest cases for audio sources, sinks and devices. It covers:
- WAV round-trips, in `WavWrittenReadsBackAtItsRateWithin16BitSteps`
- the file-backed ALSA configuration built in the `FileBackedDevice` fixture
- the error messages from `OpenAudioSource` and `OpenAudioSink` when a device cannot be opened
- the refusals returned by `CheckAudioOutput`

Nothing in it is wrong functionally. It simply was not written the way the formatter lays things out. `<stdexcept>` sits between `<fstream>` and `<iterator>` instead of in sorted order. Some statements are longer than the configured line length: the `for` loop filling `tone` with a sine, and the chain of `device(...)` and `mulaw(...)` streamed into the config file. Several loops do `if (capture) host::OpenAudioSource(...); else host::OpenAudioSink(...);` on two short lines, each with its statement on the same line as the condition.

I could fix these by hand. It is more reliable to let the project's formatter decide every line, because the other files in this sweep are being reflowed the same way. That way this file ends up identical to what the tool would emit. Hand-wrapping tends to drift from the tool's choices and reappears as noise the next time someone formats.

A few results of the formatter are worth checking so they don't look like mistakes:
- The `<stdexcept>` include just moves, into sorted position.
- The long sine `for` loop keeps its header and moves the body to an indented next line.
- The streamed config chain is repacked rather than only wrapped. `codec_in` and `codec_out` now share one line, and the two `mulaw` entries each get their own. Only the line breaks change; the `<<` order stays the same, so the generated config text is the same.
- The `if`/`else` pairs become four lines each, with the statements on their own indented lines and no braces. That is still the same control flow, including the `ADD_FAILURE() << "opened"` that follows.
- In `OutputCheckRefusesWhatWouldDestroyAFile` the `EXPECT_EQ`/`EXPECT_NE` branches split the same way.

I have to be careful that nothing semantic slips in. The comment inside the stream chain, about the device whose sound card is missing, must stay attached to the `no_card` line. String literals such as `"file \"/dev/null\" infile"` must be untouched. An unbraced `if`/`else` around a gtest macro is the classic place where a reflow could matter. These macros are single statements here and the `else` binds to the nearest `if`, so splitting them is harmless. I'll still read each one afterward.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every existing case still passes. A dry formatter check on this file should also report nothing left to change. If the project runs such a check automatically, this file should stop being flagged by it.